The registry key wrapper can read and write only strings and DWORDs. Some settings are stored as raw binary data, and some stale values need removing. Without that, callers have to fall back to raw Win32 calls. The wrapper should also read and write binary values and delete a single value.

Today RegistryKey offers GetDwordValue/SetDwordValue, returning std::optional when a value is missing or has the wrong type, and the string accessors, returning a given default instead. I am adding a binary pair in the same style. The getter returns std::optional<std::vector<BYTE>> and treats any type other than REG_BINARY as absent. I am also adding a DeleteValue. A vector is better than reusing the string path because binary data can contain zeros inside it and at the end, and a text type would lose those. Reading takes two queries: one for the size, one for the data. The value can grow between them, so on ERROR_MORE_DATA I retry a few times. I shrink the vector to the size that actually comes back. DeleteValue also counts ERROR_FILE_NOT_FOUND as success, since the caller only wants the value gone. Every method returns failure on a closed handle.

The header needs <vector>. Tests should round-trip bytes that hold embedded and trailing zeros, and also an empty value. A missing value and a string value should both read as nullopt. Deleting a value should leave a sibling value in place, and deleting it a second time should still succeed.